The decision about which link targets may be handed to the desktop lives only inside the "Open Link" command. The rich-text side of the editor needs the same rule, and keeping two copies risks them drifting apart. There should be one rule, used by the command and by the rich-text code alike, that still allows only http, https and mailto addresses.

Today `LinkCommands::isOpenable` trims the target and parses it with `QUrl` in strict mode. It accepts a mailto URL with a non-empty path, or an http or https URL with a non-empty host, and nothing else. `openLink` uses it as a gate. The rule is public and static only because it sits on the command class. The rich-text layer would have to include a UI class to reach it, or copy it. I would rather the rule live once in `editor/richtext/LinkTargets.h`, as `rtf::IsSafeLinkTarget`, and have the command call that. Keeping a thin `isOpenable` wrapper would only leave two names for one rule.

So I drop `isOpenable` from the class and its header, and I point the header comment for `openLink` at the shared rule. `openLink` still parses the URL again to pick the mailto branch, and that stays. I still need to check for other callers of `isOpenable`, such as tests, and move them over. The shared function has to keep the same edges: leading and trailing spaces, scheme case, an http URL without a host, and a bare "mailto:". Tests should pin those, plus the refusal of schemes outside the three allowed ones.